Tests and the panel benchmark select a device by writing straight to the application's "device" property. If the way selection is announced ever changes, every one of these callers breaks. They should all go through the single published selection channel, so selection stays consistent across the codebase.

Right now `runPanel` in this benchmark fakes a selected device. It builds a QObject entry with "address" and "itemType" set to 'G' and pokes it into `qApp->setProperty("device", ...)`. At the end it clears that property with an empty QVariant. The same raw property write appears in many test helpers: `select`, `selectDevice`, the `SelectedDevice` RAII structs, and cleanup methods. So each caller knows the storage detail. Anything that listens for selection changes through a proper publisher probably never hears about these writes.

I'll include "selectionpublisher.h" and swap both writes for `SelectionPublisher::publish`. I'll pass the same QVariant, including the empty one used to clear. A wrapper local to each file would keep the duplication, so routing through the shared publisher is the better choice.

The edge cases are the clear path and the null-pointer path. A null QObject pointer is distinct from an empty QVariant, and existing tests rely on that difference, so I keep both forms. Other places that still set neighbouring properties directly, such as the device-tree cleanup that clears "devices" and "deviceAddress" beside its publish call, need a look.

Tests should pin down that panels still react after selecting and clearing.